Loading RTF into an editor is slow and brittle. The editor re-lays out the document once per text run instead of once per load. Control characters and object-replacement marks can slip into the document, from RTF or from plain text, even though RTF cannot hold them as text. The header comment on what the reader accepts has drifted from the reader's real behaviour. Load time, content and documentation should all agree.

The read path walks the source in read() and inserts runs through cursor_ one at a time. When the target document is shown in a QTextEdit, each insertion probably triggers its own layout pass. The cheapest fix is to split read() so it opens a single edit block, calls the existing loop (moved into a private readAll()), and closes the block. The parser loop itself stays unchanged. The alternative, building into a detached document and swapping it in, would disturb callers who pass the document they already display.

The header comment is the contract for tolerant reading, so it has to match the behaviour. It should say that control characters other than tab, and object marks, are dropped both in RTF and in plain text, since writing them back is impossible. It should say that text after the document's closing brace is ignored. It should also stop listing \page among the paragraph ends. How \page is handled now still needs a look in the reader.

A test should drive a real QTextEdit the way a toolbar does: bold, italic, underline, colour, strike-out, font family and size, alignment, and a disc list on two blocks. It should then check that toRtf followed by fromRtf reproduces the same description, with the exact expected text pinned down.